Pages, data and event answers that the station generates do not tell the browser to keep to the declared content type, and any other site can show them inside a frame. Every generated answer should forbid type guessing and framing by other sites, while static files keep loading as they do now.

At the moment, WritePage fills in "text/html" when no ContentType is set. It then returns early for a RawBody answer and goes another way for a Prepared one. It adds no headers of its own. To cover every generated answer, I append the header lines to response.Headers first, before either early path. I am putting them in a small constant list next to the MIME table. The list holds nosniff, a frame-ancestors 'self' policy and X-Frame-Options SAMEORIGIN. The last one is for browsers that ignore the policy. I expect data and event answers also go through WritePage, but I still need to check that.

I am leaving static files out on purpose. The MIME table has no entry for .js, and with nosniff set Chromium refuses a script whose type is missing or wrong. Fixing that would mean adding the type to the table, which is a separate job. I also need to look at whether any handler already sets one of these headers, because that would produce duplicates. A test should check that a normal page, a raw-body answer and a prepared answer all carry the three headers, and that a static .js file still arrives without nosniff.